When an object that is being destroyed asks the SDK manager to list it again, and then shuts the manager down by destroying all objects, the manager should refuse to relist it. The nested shut-down should finish, and no objects should be left. Today this path is not guarded. The manager could end up holding an object that is about to be deleted, or could destroy it twice or never finish.

In Destroy, the object runs DestroyDependents, which is virtual, so a subclass can call back into the manager from inside it. As I understand AddObject, it probably only rejects objects that are already in the list. An object that has already been unlisted on its way out would then be accepted again. A DestroyAllObjects call from that point would find it, and would either delete it a second time or keep finding it, so the shut-down might not end. Removing the entry after the destructor is not enough, because the nested shut-down would still see the object while it is half torn down. I prefer that the manager know an object is going away and refuse to list it again. DestroyAllObjects also needs to cope with being entered while a destroy is running. Both points still need a look in the manager and object code.

The test should use a subclass whose DestroyDependents records the result of AddObject(this), calls DestroyAllObjects, and then chains to the base class. A second unrelated object should also be listed. The destructor writes out the recorded result, so I can check that AddObject returned false. After that, GetSrcObjectCount with an empty KFbxClassId should be 0, which shows the other object was cleaned up as well and the call returned.